Accept PNG files as user pictures alongside bitmaps. Today a PNG is not turned into a texture. It should go through the same conversion as a bitmap. A damaged or truncated PNG needs a clear message, and colour-count failures for true-colour pictures must still say the colours were reduced.

Right now ToClassicBitmap only understands bitmap headers. It reads the header and rewrites longer-header, top-down or true-colour files into a classic bitmap. It leaves the bytes empty for classic files and for anything it cannot recognise. ConvertBitmapToTexture decides whether to report TooManyReducedColors by re-reading the header's bitCount. That check means nothing for a PNG. So the cleaner route is for the rewriting step to say whether it reduced the pixels. I set a reduced flag in TrueColour and use that flag instead of re-deriving it from the header. Checking IsPng first in ToClassicBitmap and handing off to PngToClassicBitmap keeps all of the PNG logic in its own unit.

The PNG path also needs somewhere to report translucency and libpng's reason for refusing a file, so the result struct gets those fields. There is a new BadPng result, with a caption and a message. ReadBitmapFile has to read more of a PNG, because libpng reads to the end of the file. A test should pin down three things: a 24-bit bitmap with too many colours still yields TooManyReducedColors, a truncated PNG yields BadPng, and a PNG longer than BITMAP_BYTES_EXAMINED converts fully.